After the runtime installer and its signature download, the bootstrapper checks the signature, makes the installer executable and runs it. Each of those steps finds the installer by its path again. The signature check also waits on revocation-list downloads, so the folder can be renamed and the file swapped in the meantime. The file that gets made executable and run may then not be the file whose signature was checked. The bytes checked should be exactly the bytes that run, and an installer file that is not plainly ours should fail the check.

Today `handleDownloaderDone` keeps `files[0]` as `installerLaunchPath_` and hands that path, with the signature path, to `SignatureVerification::verifyDataAtPath`. When the verdict arrives, `handleSignatureDone` calls `markAsExecutable` with the same string. That function resolves symlinks to read the permissions, then chmods the path itself. `installWithInstaller` then builds a `platform::Task` from the path and calls `launch()`. So the name is looked up at least three separate times. Between the first lookup and the last, the verifier is fetching revocation lists, which leaves a long gap in which whatever sits at that path can change.

The cause is that a path only names a file at the moment it is looked up. Checking the path again just before launch would narrow the gap but not close it. Copying the file somewhere else would only move the problem to the copy's path. My plan is to open the installer once, right after the download, and keep the open descriptor in a new `installer_` member. Everything then works through that descriptor. The verifier reads the data through it, which probably means `SignatureVerification` needs a way to accept a descriptor, and that still needs a look. `markAsExecutable` uses new `FileManager` overloads built on fstat and fchmod. The launch goes through a `Task::launchFromDescriptor`. The path is still passed to `installWithInstaller`, but only as the child's first argument.

The open itself has to be strict, since the whole approach relies on the file's bytes not changing after they are read. `openOwnFileForReading` does not follow a symlink in the last component and opens close-on-exec. It also opens non-blocking, so that a FIFO planted at the path cannot stall `open()`. It gives back an empty descriptor unless the file is regular, owned by the effective user, and not writable by group or others. An empty descriptor has to fail cleanly at every step. Verification should reject it. `posixPermissions` returns nullopt, so `markAsExecutable` reports false and the code becomes 11. The launch returns false and leaves 126 as the status.

Cleanup also changes. On FUSE file systems, a removed file that is still open is kept as a hidden file, and then its folder cannot be deleted. So `installer_` is closed in both `cleanupAndExit` and `stopOnSignal`, before `cleanupTempFiles`. Alongside this, the downloader stops removing its result files by path and only removes its private temporary folder, since that path may by then name something that isn't ours. It also creates that folder before the first request, so a folder that cannot be made means no download at all. The header needs the `FileDescriptor` include, the member, and the new signatures and comments.

The key test is for the launch. I open a script that exits 7, then put a script that exits 9 at its path and rename the folder away. Launching from the held descriptor must still give status 7. A compiled program such as `/bin/false` must work the same way and exit 1. An empty descriptor must not launch and must leave 126. It would also be worth testing that `openOwnFileForReading` refuses a symlink, a FIFO without hanging, and a group-writable file.